The duplicate checker can only keep its index in an SQLite file, which SIFT_DUPINDEX names as a path. Large boards want to share one index on a PostgreSQL server. SIFT_DUPINDEX should also accept a PostgreSQL connection URI and use that server as the index.

Today SettingsFromEnvironment puts a path into s.database. It starts with DefaultIndexPath next to the program. When SIFT_DUPINDEX is set and not empty, a value with a drive letter goes through dos::ResolvePath and becomes the host path, with an error if the path is not found. Any other value is taken as a plain path. That leaves no place for a server address. A URI would be treated as a relative file name, so SQLite would create a stray file. So the setting becomes an IndexAddress that is either a file or a server, and the index is opened from that address rather than from a path.

The URI check has to come before the drive-letter test. A URI is not a DOS path and must not be resolved against drives. The existing behaviour stays for the empty value and for plain paths. Callers of s.database, such as the code that opens the index, and the fill tool, which opens the index from a path of its own, need to move to the address. Tests should show that a URI gives a server address untouched, and that drive-letter and plain values still give file addresses.